When the disk refuses part of a write in file mode, the stream forgets the failure after the next byte. It then keeps writing later bytes, which can leave a file with a gap in the middle that still looks written. For saved games this matters: a save that fails part-way has to be detectable and must never pass as good. The error should persist until the caller explicitly takes it.

Today, when StreamWriteByte in WriteFile mode finds the error flag set, it calls StreamTakeError, which clears the flag, and then skips that one byte. Every later byte is written again. StreamWriteBytes never checks the flag and never sets it on a short write, and a short copy in WriteMemory mode is not recorded either. So a failed piece in the middle of a save is forgotten, the rest of the file is written after a hole, and whoever later asks for the error may get false. I'll make the flag sticky. In file mode, both writers return early while the flag is set. StreamWriteBytes sets it whenever fewer bytes than asked were put, and the memory mode does the same when its window is short. Only StreamTakeError clears it.

The test should pin this down using /dev/full. A 64 KiB StreamWriteBytes has to come back short. A byte and a 10-byte write afterwards must put nothing, so the bytes call returns 0. The first StreamTakeError returns true, and the second returns false. The callers that save files should probably also check what FileClose reports and sync before they trust a save.